When the user opens the help during a running step, such as joining files, the help is laid over the settings. When the step ends, the controls are restored as if no view were open, so that view is broken. The help should stay up, with the way back to the settings usable.

In the join handler, BUTDATEIVERBINDEN, the busy state is written out by hand. It sets lRunning, disables the conditional controls and re-enables Abbrechen, Hilfe and Homepage. At the end it enables the conditional controls, disables Normalansicht and clears lRunning. The open and save handlers each have their own copy of this, and the copies differ. The join copy never calls EINAUSBLENDEN, and the save copy clears lRunning only much later. None of them knows whether a view sits over the form, so ending the step re-enables the settings under a help view.

I want one pair of member functions, entering and leaving the busy state, and I use it in all three places. On leaving, the pair re-applies whatever view is up, so the busy handling lives in one spot rather than in three drifting copies. For this handler that also means EINAUSBLENDEN now runs when the join ends. I keep the lost-character report before leaving the busy state and still reset lCancel afterwards.

The Normalansicht button has to be ignored while lRunning is set, because the form is meant to stay held until the step ends. The view functions need to record which view is raised so it can be restored.

A test should open the help during a join and check two things after the step ends. The text view must still be shown, and Normalansicht and Hilfe must still be usable while the settings stay held.